A script function that throws a bare value, such as a string, instead of an Error object needs a clear report. The wanted report is "Script Error:" followed by the thrown text, just as a thrown Error is reported today, so authors see what went wrong.

The existing test for located errors covers only a thrown Error: thrower.script's boom() produces "Script Error:  Error: bad" prefixed with thrower's file and line 3. A thrown string carries none of the fields an Error has, so the reporting path probably has no file or line to give it. I am not sure what it prints today (nothing, "undefined", or a made-up location), so I will check the code that turns a failed call into an output line. The message itself should come from the thrown value as text.

I will pin this down in the same test rather than a new one, because that test already writes thrower.script. I add a one-line plain() that throws 'plain text', clear the output, call it, and expect the call to be made but not to succeed. The output should be exactly "Script Error:  plain text\r\n", with no location prefix. That expected line also fixes the double space and the trailing CRLF.